When a pooled recorder connection fails, it stays failed even though handles still watch that recorder. It should be tried again after a delay while anyone still watches, and the status should show when the next attempt comes and which attempt it is. It should also show whether the recorder had answered before the failure, so users can tell a recorder-side fault from a network problem.

Today RecorderStep has Failed, which nextPhase turns into RecorderPhase::Unreachable. That phase is terminal: nothing tries the connection again, even while handles watch the recorder. I am adding a RetryScheduled step that also maps to Unreachable, rather than reusing ReconnectScheduled. The reason is that Reconnecting describes a link that lost an established connection and is retrying it on its own. A pool-driven retry after a failure is a different situation and should keep reading as unreachable. RecorderState's reconnectAt and attempt fields currently apply only to Reconnecting. I am documenting that they also carry the time and number of the retry when the recorder is Unreachable.

I am also adding a reached flag, set when the recorder described itself before the connection failed, so the cause can be read as not the network's fault. The text formatting for Unreachable probably needs to use reconnectAt, attempt and reached, and that still needs a look. Tests should check that RetryScheduled yields Unreachable from any phase, that the countdown rounds up, and that reached is cleared when a new connect starts.